The condition dialog shows the program's internal names to the user. Columns from the extended items show as "__拡張項目__.税込". A record id's heading can show as "__REC__ID__". A condition stored on a record id that the list keeps hidden comes back as that raw name. The dialog should show every column by the name the user knows, such as "レコード番号" or "拡張項目.税込". It should still write the condition back with the stored column name, so saved rules keep working. This matters because users now meet names in the dialog that they never typed and cannot recognise.

Today `ComparisonColumns` builds each non-id entry as the pair {name, name}. Here `name` is the unqualified stored name, so an extended item's "__…__" table part reaches the combo box unchanged. A record id is offered under `info->Caption`, and that caption can itself be "__REC__ID__". The `names` list that stops a second record id's heading from being offered twice also holds raw names. So that comparison would be wrong once the shown forms differ. I want to keep the pair structure and change only its shown half. Non-id columns get `ShownItemName(name)`, record ids get `ShownCaption(info)`, and the stored half stays as it is. The dedupe list should then hold shown names as well, so a heading is compared with what the user actually sees.

`SetConditionText` is harder. A condition on a hidden record id has no entry in `columns_`, so `ShownName` probably returns the column unchanged and the raw name appears. I add an entry mapping the user's name to the stored one, but only when `ShownName` leaves the column unchanged and the shown form differs. That way the dialog displays the friendly name and hands back the stored name, not one rebuilt from the display text. Translating the shown text back would be fragile, because "other" cannot be told apart from "__other__". In `SetFieldList` the fallback for a start field that the list does not offer currently covers only `REC_ID_COLUMN`. I widen it to any internal field part.

The same display rule has to hold in the folder form, the summary-column dialog and the caption editor, so the helpers belong with the cap-info name functions. Tests should pin the translation down: each part translated separately, plain names left alone, degenerate cases such as "____" and "__a" left alone, and a Shift-JIS character whose second byte is 0x5F not counted as the closing "__".